The last boss (Petra, "Spirit of the Clock Tower") uses the same body and magic-circle pictures as the second boss. This makes the final fight look like a replay, and her portrait on the boss bill is identical too. She should have her own body, blink frame and circle pictures. Her light effect stays shared.

Right now BodyImage in this file loads boss2_1.png and boss2_2.png from the boss2 folder. Boss3Attack::Draw loads the boss2 magicsquare2-1 and magicsquare1-1 images for its outer and inner circles. So the last boss shows exactly the second boss's art. The cause is only the paths. The loaders and drawing code are fine. I'll point the body and the blink frame at boss3_1.png and boss3_2.png, and both circles at the same file names, all in a boss3 folder. I'll leave light2.png on boss2, because her effects are meant to stay the second boss's. Changing only the paths means the draw code, sizes and scaling stay untouched.

New paths alone are not enough. The image loader has to register the four boss3 files. The picture generator has to produce them at the sizes the draw code expects: 50×66 for the body, and 128 and 160 for the circles. The boss bill portrait should also switch to boss3_1.png. A test should check that every path this file asks for is registered and generated. It should also check that no boss2 body or circle path is still used by Boss3.